pjctl's send and hold only accept raw command text such as "C00". Scripts therefore have to carry the projector's protocol strings instead of the names the panel's buttons stand for. I want send, hold and run lines to accept a command name, for example "power.on", "input.2.rgb" or "status.operating", and send it exactly as its button sends it. Raw text must still work. A name that is not known should be refused, with the nearest valid names suggested. There should also be a "pjctl commands" verb that lists every name with its text, kind and group, in plain form and as JSON.

For a status query, the JSON output should also carry the reply's decoded values.

Today send and hold copy their operand straight into request.text. After an ASCII check the session sends it as a string, so a script must know the protocol text for every button. The query verb has its own small table, kNamedQueries, with names like "status" and "lamp-time" mapped to text. Addresses come from a parallel table, kAddressChoices, which maps names to option buttons. These tables live in the command-line header, apart from the panel's own description of its commands and queries. They can drift from what the window actually does.

The command and status-query catalogues now live in the protocol and status layers. kStatusQueries carries a dotted name, the older short name, the text, the decoder and a value extractor. The command line should look names up there rather than keep copies. findQuery becomes a thin wrapper over findStatusQuery, so "status" and "status.operating" both resolve. The --address parsing uses findAddress, and Request holds an AddressOption pointer.

For send and hold, I need to tell a name from raw text without breaking existing scripts that send "C00" or "CR PRESSURE". Always trying a lookup first and falling back to raw text would hide typos: "power.onn" would go out as literal text. Instead I use looksLikeCommandName to decide whether the operand is meant as a name. If it is and findCommand finds nothing, parsing fails with the nearest names from nearestCommandNames, joined by commas, and a pointer to "pjctl commands". If it resolves, I keep request.command and replace request.text with the command's text. The ASCII check and everything downstream (confirmations, echo, JSON "command") still see real text. Execution prefers session.send(*request.command) when a command was named, so it goes out "as its button sends it". That may differ from sending the bare text, for example in framing or for hold-kind commands. Raw text goes through the string_view overload.

The new Commands verb takes no operands and joins the verb table, which grows to nine entries. It also joins the no-operand case in the operand switch and the --json rule's verb bits. The "no command given" message and the help text need to name it. Help for send, hold and run must explain that an operand may be a name or text. The --json description should mention the decoded values for status queries, such as "power", "input" and "lamp_hours". The JSON printing in the output code moves to a Json object with printJsonLine, which needs a look so that confirm's lines keep the same keys as before.

For edge cases: text such as "C00" or "CR0" must not be taken as a name. Because send goes through looksLikeCommandName before falling back to text, a query name such as "status.operating" needs to resolve there too. That probably means findCommand covers queries, which needs checking. "--" must still let text begin with "-". A name that resolves to non-ASCII text cannot occur, but the check stays after resolution anyway. The run verb reads its lines elsewhere, and it needs to use the same resolution so that the whole file is checked before anything is sent.

Tests should pin several things. "send power.on" must send the same frame as the panel's button. "send C00" must be unchanged. An unknown dotted name must exit with the bad-argument code and list suggestions. "query status" and "query status.operating" must both resolve to CR0. --address must still reject anything outside single, all and 1 to 4. "commands" must print tab-separated lines and a JSON array with --json.